On a stepped test clock, script time costs nothing against the page's shared evaluation budget, so nothing ever waits. A hostile page therefore behaves differently under test than on a device. Scripts should be charged for the work they do, with the same result on any machine, and each fuzz input should begin with a full budget.

Right now the budget reads script time from a stopwatch, which is the platform clock unless a test supplies its own, and the refill follows the platform clock too. On a stepped clock, time moves only between steps, so a script's run reads as zero. The budget never drains and holdSeconds never asks the page to wait. Tests of runaway pages on the manual clock never use the hold path. I am making the script engine advance the manual clock for the work it does, a fixed amount per checkpoint. Then the deadline and this budget read the same moved clock. I prefer this to keeping a separate work counter inside the budget, because the deadline and the budget would then agree by construction.

The header comment has to describe this new meaning. I am also adding a read() that returns the stopwatch's current value, so callers can probably take readings around a run without reaching into the private stopwatch. refillCompletely serves fuzz inputs as well as tests, and I am widening its comment to say so. Edge cases live in the engine. The first check on a fresh heap costs nothing, and checks after the timeout also cost nothing, so the clock does not run away once the deadline has passed. A test should run the hostile pages under a ManualClock with device budgets. It should check that each load ends and that a second view then loads. The fuzz harness probably needs to refill the budget before each input.